When refreshing the canvas splits its rows across two threads and the system cannot create the helper thread, the refresh fails with an exception instead of drawing. The canvas should still refresh completely and correctly, only more slowly, when a second thread is unavailable.

Right now refreshCanvas splits the rows at middle, constructs a std::thread that fills the lower half into `lower`, and has the calling thread fill the upper half before joining. If the std::thread constructor throws std::system_error, for example because the process is out of thread resources, the exception escapes from refreshCanvas and no part of the canvas is updated. Nothing here catches that exception. Whatever the callers do with it probably needs a look, but the refresh itself should not depend on getting a thread.

I'll hold the helper in a std::optional and catch only system_error when emplacing it. The calling thread always renders the upper half. It then joins the helper if one exists, or renders middle to rows itself. That keeps the same `upper` and `lower` ranges, so the code that merges first and last stays correct. I prefer this to falling back to a single full-range call, because it changes less of the code. A test should force thread creation to fail, or factor out that path so it can be driven directly, and check that the pixels and the returned rectangle match the two-thread result.